The SDK's sources include headers by short relative paths like "utils/StyledText.h", "ui/views/Button.h" or a bare "BookDetailCellStyle.h", and everything sits in the global namespace. Once the SDK is embedded in a host app, these names can collide with the host's own headers and symbols. Includes should be unambiguous and rooted at the SDK itself, and the SDK's code should live in its own namespace so it can coexist with host code.

BookDetailIntroCell.cpp reaches its own header and its sibling BookDetailCellStyle.h by bare file name. It reaches route, utils, text and ui headers through short prefixes, which only resolve if several directories are on the include path. Names like "ui/Clock.h" or "utils/StyledText.h" are generic enough that a host project could easily have its own. I want every include to be fully qualified from a single "ReaderMoxSDK/" root, split into books/detail, core and platform, so one include directory is enough and nothing is ambiguous. I am also wrapping the whole file in namespace moxsdk, with the existing anonymous namespace nested inside it, so helpers stay file-local. I could prefix class names instead, but that touches every identifier and every caller, while a namespace leaves the code body unchanged.

This cannot be done one file at a time. The headers must declare the same classes inside moxsdk, or the definitions here won't match their declarations. Sibling cells such as BookFirstChapterCell and BookCopyRightCell, the search view controller, the reader ad code and the tests all need the same include and namespace treatment. The build probably needs the include roots collapsed to the directory above ReaderMoxSDK. The existing cell tests should keep compiling and passing inside moxsdk, which confirms the move is purely structural. Anything registering these classes by name, such as route tables or Qt metaobject lookups, still needs a look.